The mipmapped case for format 18 in the data-format tests is only 16 × 16. That is too small for the mip-halving pass to run its wide-row handling, so that handling goes untested. The case should use a picture large enough to cover it.

In kCases, format 18 appears twice: once at 16 × 16 and once at 1 × 1. The mip pass now halves rows with SSSE3 or AVX2 byte shuffles. It picks those only after the processor reports them, and otherwise uses the plain loop, which should give the same bytes. A 16-pixel top level halves to 8, 4, 2 and 1 pixels, and rows that short probably never fill a full vector step. So the current shape would leave the shuffle path almost unexercised, and a wrong lane or offset could slip through. I am switching that entry to 128 × 128. The chain then runs from wide rows, which take many whole vector steps, down through progressively shorter rows to a single pixel, so every level also tests the boundary where the vectors stop.

I am replacing the entry rather than adding one, to keep one shape per layout as the comment asks. The 1 × 1 mipmap stays covered by {18, 1, 1}.

The test must pin down that every level's image bytes, and the mask's red bytes, match what the plain arithmetic gives. The mask's blue and green bytes are averaged but never read, so I still need to check whether the test compares them.